Several test files each keep their own private copy of the helper that parses a run log's "convergence / NO convergence for freq. #" lines. The copies use slightly different regexes and record types, and they can drift apart. The shared test support should offer one log parser that returns, for each frequency in log order, its index, pass count, whether it converged and the relative error value. It should also offer a shared check that a finished run directory holds exactly the expected stored files with matching contents, so that whole-run tests stop duplicating these.

The shared run support already has withoutCpuTime, copyFiles and readDir. It has no log parser. The report test keeps loggedOutcomes with its own Logged struct, and the accelerated-iteration test keeps passesOf with a weaker regex that does not capture the error value. I take the stricter pattern, the one that reads the two-line form with "relative error value( reduction) =". It treats the "NO " prefix as optional and reads converged as the prefix not matching. I return a vector in log order rather than a map. Callers that want lookup by index, like the report test, can build a map from the jw field, and the accelerated test needs the order anyway. The field order in the initialiser has to match the LoggedFrequency declaration in the header: jw, passes, converged, change.

For comparing stored files, I read caseDir/expected and drop exit_status, stderr.txt and RUNTIME_ERROR, since those describe the process and are not files the run leaves. I read runDir and drop every file copied in from caseDir/input. Comparing the two sorted name lists catches leftover or missing files. The file named output is compared after withoutCpuTime, because CPU times vary between runs. Every other file is compared byte for byte with EXPECT_TRUE instead of EXPECT_EQ, so a binary mismatch does not dump huge text. Using gtest macros here means this support file now includes gtest, and regex for the parser.

The header needs declarations for LoggedFrequency, loggedFrequencies and expectStoredFiles. The callers drop their local helpers. The lines helper the report test also dropped probably needs a shared home too; I still need to check that. Tests should pin down that a NO convergence line parses with converged false and that the reduction variant is read.